When a preset move, copy, swap, write or rename is refused before anything is sent to the pedal, the user is told nothing. The drop or edit simply does nothing. This happens when the target slot filled in the meantime, the source emptied, the slot hasn't been read yet, the slot is beyond the pedal, or no file is staged. The user should see a one-line notice saying which slot was the problem and that nothing was moved, copied, swapped, written or renamed. No notice is wanted when the pedal is gone or a rename keeps the same name.

Right now the posting operations on PresetTransfers (move, copy, swap, write, rename) just return false when they refuse. That happens when there is no pedal or queue, the source has no preset, or the target's contents aren't known. Nothing records why, and callers mostly ignore the result. movePreset, copyPreset and swapPreset in Transfers discard the return value. controlTextDidEndEditing returns silently when the rename isn't posted. So a drag whose target was filled by someone else in the meantime ends with no feedback at all.

I'll have PresetTransfers keep a refusal string next to the device pointer. It is set by a small helper that stores the reason and returns false, cleared whenever an operation actually posts, and read through a public accessor. That beats widening each call's return type into a result-with-message: callers keep their bool checks, and the reason is there when they want it. The reason is built in PresetTransfers because only it knows which check failed. The sentences follow one pattern: the slot named one-based, the cause, then "nothing was" plus the operation's participle. For move(2, 4) that gives "Slot 5 is no longer empty; nothing was moved." The participle probably comes from the existing wording for each Kind. knownEmpty gets replaced by a function that returns the reason a target can't take a preset, which is empty when it can.

Some refusals have nothing worth saying. A missing pedal or queue stores an empty reason, and so does a rename to the unchanged name. On the Transfers side, a shared transferDone builds the guarded completion and transferPosted posts refusal() as the notice when the result is false. Every call site uses these, including exportPresets and the rename path.

The unit test should pin the exact text for each refusal: move onto itself, onto an occupied slot, from an empty slot, onto an unread slot, copy overwriting an unread slot, swap with an empty slot, write with nothing staged, write to slot index 150 which is off the pedal, and rename of an empty slot. It should also check that an unchanged rename leaves the reason empty, and that nothing was sent. A Qt test should drag onto an empty slot, have the pedal fill that slot before the drop, and check that the notice reads "Slot 3 is no longer empty; nothing was moved." and only the pedal's own write was received.